On Windows the platform layer has no way to find the user's Downloads folder. It cannot create a private working folder under a fresh name, cannot write a file only when the name is still free, and cannot start an installer that may need administrator rights. Exporting a file to Downloads and handing a downloaded installer off to the system both depend on these. The Windows side should provide them, with the same behaviour the shared header promises for Linux. Failures should come back as the system's error text.

Today the Windows platform file gives roaming and local app-data folders through `conocida`. It can write a private file with `escribir_archivo_privado`, start plain programs, and open an address through `abrir_con_el_sistema`. That last function does the whole shell call inline. It initialises COM apartment-threaded, fills a SHELLEXECUTEINFOW with the "open" verb and SEE_MASK_NOASYNC, and calls ShellExecuteExW. It keeps GetLastError before it uninitialises COM. The shared header now declares `carpeta_descargas`, `crear_carpeta_privada`, `crear_archivo_nuevo` and `iniciar_instalador`, so this file has to define them.

For Downloads I ask SHGetKnownFolderPath for FOLDERID_Downloads, free the string with CoTaskMemFree and return the path. On failure I return a Spanish text, since the header says the folder is not created here. I could route it through `conocida`, but the header promises only that the folder is found, not created. I don't want to assume how `conocida` behaves, so I call the API directly.

The installer is the main reason for the shell path. CreateProcess cannot raise the elevation prompt that a setup executable asks for, so I reuse ShellExecuteExW. Rather than copy the COM and SHELLEXECUTEINFOW block, I move it into an anonymous-namespace helper, `abrir_por_el_shell`, that takes the file and optional parameters. `abrir_con_el_sistema` then calls it with nullptr parameters. `iniciar_instalador` builds the parameter string with the existing `citar` per argument. With a launcher, that launcher becomes the file and the program becomes its first argument. For "msiexec" I build the full path from `carpeta_del_sistema(GetSystemDirectoryW)`, because a bare name would be searched in the current folder first. I fail if the system folder comes back empty. Any other value is the installer file itself.

The write loop in `escribir_archivo_privado` also needs sharing, because `crear_archivo_nuevo` writes the same way. I pull it into `escribir_todo`, which returns 0 or the failed write's error code, and add `error_de_sistema` to turn a code into the message. This also stops the old trick of calling GetLastError inside a lambda.

`crear_archivo_nuevo` uses CREATE_NEW so the existence check and the creation are one step. I treat ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as a taken name and return false without touching anything. If a write fails, I close the handle, delete the partial file, and only then report the error, as the header asks. `crear_carpeta_privada` first creates `dentro` with its parents. It then tries up to 8 names of 16 hex characters from 8 bytes of `bytes_aleatorios`, using CreateDirectoryW so an existing directory is never reused. It retries only on ERROR_ALREADY_EXISTS. Privacy relies on the local profile's access list, the same way the roaming file relies on the roaming one.

Tests on this side should pin down a few things. `crear_archivo_nuevo` returns false and leaves an existing file's content alone. It writes the full content for a new name. Two calls to `crear_carpeta_privada` give distinct new folders. The Linux-facing Downloads cases are already in the shared tests. The Windows installer path probably needs a manual check that elevation still prompts. I should also confirm that `carpeta_del_sistema` and `bytes_aleatorios` are reachable from here.